Every window today is built around the whole `Program` object, so the shared window code is tied to the application. Windows should reach messages, questions, showing or hiding other windows, and ending the run through a narrow host. That lets the window layer stand apart from the application.

Today `Form` takes a `Program&` in its constructor and keeps it as a public `program` reference. Each derived window (vathi, errors, rixo, ptolemaios and the rest) passes `p` up to the base. This makes the shell-level base class depend on the app-level `Program`, which is backwards. What the windows need from it is small: MsgBox, InputBox, showing or hiding another window by name, asking whether one is shown, and End.

I'll drop the `Program&` from the `Form` constructor and give `Form` a `Host*` that the registry sets through `setHost`. `MsgBox` and `InputBox` go through `host_->dialogs()`, and the window calls forward to the host. The derived windows that still want `Program` keep their own `program` member and initialise it themselves, so their constructors change in the base call and gain a `program(p)` initialiser. `Program` has to implement `ShowWindow`, `HideWindow` and `WindowShown`. Hiding a window that was never loaded should do nothing, and asking about one should return false, so neither loads it. `host_` starts as null, so a test should check that the registry sets it before any window calls through it.